The caption lists in THistoryListModel::Captions are aligned by hand, and the padding is uneven. Some entries have one space too few between columns, so the two lists don't line up with each other. The code should match the project's formatter output so that reformatting stops producing noise and the captions are easier to compare.

Captions returns one of two QStringList initializers. Type 1 gets Date, Type, Transaction ID, To/From, Amount, Currency, Memo, Merchant. Every other type gets Date, Type, Batch, To/From, Amount, e-metal, Memo, Merchant. The strings and their order are correct. Only the whitespace between the QStringLiteral entries is off: "Date", "Type", "Memo" and the second "Amount" have narrower padding than the columns around them. The likely cause is that the code was never run through the formatter after it was edited. The same cleanup seems to be under way elsewhere, where overlong lines in tests, the benchmark and the download command are being wrapped to a shorter column limit.

I will only re-pad so the three columns align consistently across both lists. I won't reorder or rename anything, because the captions are probably matched to cell indices in the model. A tidier structure, such as a shared prefix list, is a separate change and would risk behaviour. The caption text and order must stay exactly the same. Any existing test that checks the headers should pass without edits.